Reading a text-keyed dictionary entry at a hinted site costs too much today. A site that tries for the stored value object and then falls back to a number read does the key-text lookup and the dictionary checks twice. Such reads should find the key's text only once, because they sit on a hot path.

Today a read site has two options. `entryRef` extracts the key's text and asks for the stored ANY value object through the site's `SlotHint`. `readNumberEntry` repeats `isDictionary`, `isScalar` and `keyText` before it reads a BOOL/INT/LONG/DOUBLE value without boxing. A caller that wants "the object if ANY, else a raw number" pays for the key extraction twice. I'm adding two declarations next to those two, the `TextRead` result and `readTextKeyed`. It returns a small three-way result: None means the general read must answer, Entry means the stored object comes back through an out pointer, and Raw means a number comes back in a `RawScalar`. I'm not folding this into a changed `entryRef` signature, because existing callers of each single-purpose form stay simpler.

The number half moves into a text-taking helper shared by both paths. Since `keyText` is still required, dropping the separate `isScalar` check probably doesn't matter, but that needs a look. Because `textEntryRef` and `readTextEntryNumber` now take a `Constant`, the casts go away. Tests should pin down four cases: an ANY dictionary returns Entry, a numeric one returns Raw, and a missing key or a null value returns None. The hint should also be updated on either path.